Registry paths from manifests written for Windows sometimes end a subkey with one trailing backslash, such as "Software\Keep\". Today we reject these as invalid, so setting, querying or deleting those keys fails. Windows treats one trailing backslash as naming the same key, and we want to accept it the same way. Leading or doubled backslashes, and a path that is only a backslash, must still be refused.

Right now Resolve returns Ok for an empty path. Otherwise it splits the path on '\' and returns Invalid for any empty component, or for one longer than CRegistry::kMaxKeyNameLength. A trailing '\' leaves an empty last part, so "Software\Keep\" comes back Invalid. That is stricter than Windows. I could skip empty parts in general, but that would also let a leading or doubled '\' through. Those really are malformed. So I strip exactly one trailing '\' and run the existing per-component check on the rest.

There are edge cases. A lone "\" trims down to empty, and it must come back Invalid, not name the root key, because only a truly empty path means the root. "Keep\\" with two trailing backslashes still leaves an empty part, so it stays Invalid. The malformed-paths test drops "Software\Keep\" from its bad list and gains "Software\Keep\\" and "\". A new test checks that set, exists, query and delete all act on the same key when it has one trailing '\', and that deleting it leaves the parent key in place.